When a button's caption is wider than the room it has, the layout centres it anyway. The text then starts outside the button and its beginning is cut off. The caption should instead start at the content's left (or top) edge and be drawn with a trailing ellipsis, so readers still see how it starts.

LayoutGlyphAndText works out the text origin tx/ty from the centring and the glyph placement. Centring a 150-pixel caption in a narrower content rect gives a negative offset, so the text rect begins before the content area. The drawing code probably elides only the right end, so the start of the caption is lost.

The simplest fix is to clamp tx and ty at zero after the layout switch and before the offsets are turned into absolute positions. Clamping is better than shrinking the spacing or dropping the glyph, because the picture placement stays the same. Taller-than-room captions behave the same way vertically. Captions that already fit are not affected, because their offsets are never negative. For the test, I pin a 150×15 caption with no glyph and blGlyphLeft in the existing content rect c, expecting TextRect to be QRect(2, 5, 70, 15). The x of 2 is the content's edge, and the 70 width probably comes from later clipping to the room. The ellipsis drawing itself still needs a look.